The program has no way to take back a change to a project. A user who types a wrong value, switches units or design method by mistake, or changes the computation method has to put the old value back by hand, or reopen the last saved file and lose everything since. We want an Edit menu with Undo and Redo, reachable by the usual keyboard shortcuts. Each command should name the change it takes back or makes again. The unsaved-changes mark should follow whether the project is back at its saved state. Every open data window should show the restored values.

Right now the main form holds the project as a single unique_ptr<TProgramData>. Every change just sets the project's DataChanged flag. The menu handlers for units, design method and computation method call SetDataChanged(true) after they write into fProject, and data windows report through fDataWindows and OnProjectChanged only to refresh the caption. Nothing keeps the earlier states, so there is nothing to go back to. The dirty flag can also only turn on, so editing a value and then editing it back still leaves the project marked unsaved.

I will add a TProjectHistory member next to the project, in its own header. Every change passes through one private RecordChange(Name). The menu handlers pass names like "Switch to SI Units". Data windows pass theirs through a new OnCommitted callback on the window host. When Commit really records something new, DataChanged becomes the opposite of AtSavedState. When the commit finds no difference, the mark stays as it is, because the program may have set it for a reason the history does not hold. I prefer keeping snapshots of the whole project to per-command inverse operations. The project is a plain data object, and the window host already has ReloadAll, so restoring a snapshot and reloading every window is simple. An inverse for each edit path would be far harder to keep right.

Undo and Redo first call CommitActiveChild, so half-typed text in the active window becomes a recorded change before the step runs. They then call a shared HistoryMoved, which sets the mark by whether the history is at the saved state, reloads all windows and updates the data commands, caption and Edit items. DoSave and DoSaveAs must call MarkSaved once they succeed. The run path, which saves before analysing, needs a look too. New and Open emit ProjectReplaced, which has to Reset the history so that Undo never reaches into another project. The menu labels must double any "&" in a change's name. The data field needs its own undo handling: Ctrl+Z should undo the field's typing while it has some, and reach the Edit menu otherwise. A field must also write back exactly the value it loaded, or opening and leaving a window would record a change out of nothing.

Tests should check that undoing back to the saved state clears the mark and that redoing sets it again. They should check that saving moves the saved point, that a commit with no difference adds no step, that New or Open empties the history, and that the Undo and Redo labels carry the change names.